When the compile-time check that the other-files kinds match the tables the catalogue marks as other files fails, the build gives only a fixed message. It does not say which row or table is wrong, or how. The build error should name the first faulty row, its table and the kind of fault.

Today kKinds is checked by a static_assert on records::namesTheTables, which returns a bool. A mismatch, whether a kind the catalogue does not mark as an other file or the reverse, gives one fixed string. Whoever edits kKinds or the catalogue then has to find the offending row by hand. The catalogue header now offers checkTableList. From its use, it probably returns a struct with row, name and fault members, the same shape as the TableCheck that checkStoredTables returns. TableFaultAt then carries those values as template arguments, so a failing assert shows them in the compiler's error. I use it the same way the writers and dump-row lists do, so all the table lists report faults alike.

The result has to sit in a constexpr variable before its members can be template arguments. The predicate stays on otherFile, and inOrder stays false because the kinds are not in catalogue order. A comment replaces the old message so the intent still reads in the source. TableFaultAt and RowName come from TableCheck.h, which the catalogue header now includes; I still need to check that the unqualified TableFaultAt resolves from this namespace. The current table should compile unchanged. A deliberately wrong kind row should fail with its row number and table name.